When the program gets SIGTERM while a message box or file dialog is open, it does not close cleanly. The SIGTERM close runs FileExit even with a dialog still waiting, inside that dialog's nested loop. Any open message box or dialog should end as "Abbrechen", and then the normal close should run once.

Today the message box helpers in this file, Show and ShowWarningBox, block in Gtk::Dialog::run(). The same is true of the save, open and chooser dialogs in other files. SIGTERM calls FileExit right away, from whatever loop is running. If a dialog's nested loop is active, the close starts underneath that dialog. The dialog's caller then carries on against a form that is already closing. Another SIGTERM would start FileExit again.

Plain run() cannot be counted or cancelled from outside, so I am routing every modal wait through one shared helper. The helper tracks the loop depth and can end all open loops at once. The SIGTERM handler can then cancel them, wait until the depth reaches zero, and call FileExit once from the program's own loop. Cancelling is stopped first, because the close may ask its own questions.

In this file I only swap the two run() calls and include the new header. The switch in Show maps responses to MsgResult. I still need to check which value a cancelled loop returns and which MsgResult that becomes there.

A test should cover:
- SIGTERM while a message box is open: the box returns as cancelled, and FileExit runs once.
- Repeated signals while the close is pending: FileExit still runs only once.
- A confirmation asked during the close: it still waits for the user.